When a table turns out bigger than the cache budget, nothing of it is kept. Every later scan of that table reads the whole thing from the file again through a reader process, even the first rows that were already gathered and fit easily. Queries that touch a large table repeatedly, or only need its leading rows, pay the full read cost each time. I want a large table's first rows to stay cached within a bounded share of the budget, so that other tables still fit. A scan should then read those rows from memory and fetch only the remainder from the file.

Today `nextBatch` gathers a stream's frames into `stream->collected` while it reads. Once the bytes so far, or the estimate scaled up to the table's `rowEstimate`, go over `cacheBudget`, it calls `source.markTooLarge(table)` and retires the collected rows. After that, `TableScan::start` sees `m_source.tooLarge(m_table)` and opens every later stream with no collector at all. The set of too-large tables lives in the source and is cleared by `forgetSizes` when the file identity changes. The result is all-or-nothing: a table just over budget is streamed in full on every scan.

What I want instead is to keep a prefix. The stream remembers on itself that the table is too large, and it keeps appending frames while the collected bytes stay within a smaller budget, half of `cacheBudget`, which leaves room for other tables. When a frame would push past that, the stream marks the collected rows as not complete and stores them in the cache under the stream's columns. This replaces retiring them. Because the cache now answers for these tables, the `m_tooLarge` set, `markTooLarge`, `tooLarge` and `forgetSizes` can go, along with the call in the file-change handler. The `<set>` include becomes unused and can go too. `TableRows` needs a row count and a `complete` flag, and `nextBatch` has to add each frame's rows to it.

On the read side, when a cached entry runs out of batches and is not complete, the scan has to carry on from the file. That means the reader protocol needs a skip count, so `requestScan` gains a `skip` argument written as a u64. The reader process has to honour it, which still needs a look. I'll pull stream setup out of `start` into an `openStream(skip)` that uses a stored `m_columnsWanted`. `start` then calls it with zero and loads the first batch itself. `loadBatch` drops the cached entry, opens a stream at `m_cached->rows`, and continues its loop. Only a stream started at row zero gets a collector. A skipped stream must not gather, or it would cache rows that belong to the middle of the table.

There's an alternative already suggested by the old code: keep the too-large marker and add a separate prefix store. But the cache already keys by table and columns, and the `complete` flag carries exactly the needed distinction. Folding it in means `find` and the scan path handle both cases with one branch.

Edge cases I need to handle. `resumeParked` used to drain a parked stream to the end. With prefixes, a parked stream stops gathering partway, and then `nextBatch` would keep reading a huge table just to throw it away. So the loop should only run while `parked->collected` is set, and dropping what remains ends its reader. The `stream->rows` count after a skip is relative to the skip point, and the comment should say so, because `rowsIn` checks may depend on it. The too-large decision must be sticky: once the estimate fails, a later frame with a better ratio must not flip the stream back to collecting past the prefix budget.

Tests should cover these cases. A table over budget yields a cached entry with `complete` false, `bytes` within the prefix budget, and a row count matching its batches. A second scan returns exactly the same rows in order, with no duplicates or gaps at the seam. A resumed parked stream stops at the prefix. A table under budget still caches whole and complete.